The HTTP engine keeps handler threads cached after requests finish, and there is no way to stop them at shutdown. They can still be running when static objects are destroyed. Add a public call, with a time limit, that stops these threads, waits for them, and says whether they stopped.

Today the server file can close a server, and `Close()` cancels the contexts of its live connections. Nothing reaches the engine's shared pool of idle handler threads, which probably comes from the thread cache header. Those threads linger for a while after a burst. A program shutting down cannot make sure they are gone before exit starts destroying static state. The agent runtime is gaining an ordered stop, and the watcher now stops with it instead of relying on an exit hook. The HTTP threads need the same kind of bounded stop. I add `StopHandlerThreads(limit)` in the http namespace, alongside `Close()`.

The function calls `detail::SharedThreads().Stop(limit)` and returns its result. On failure it also logs a warning that names the limit, using `base::FormatDuration` from base/time.h. The log lets an operator see a stuck handler rather than a silent hang. The caller decides what to do next.

The declaration still has to go into the header, and the runtime's stop path probably needs to call it. A test should check two cases: idle cached threads stop within the limit and the call returns true, and a handler blocked past the limit makes it return false and log the warning.